The random-data-folder scenario (start with garbage in the data folder, greet, say what failed, keep every file) and the new user's first-start scenario only run offscreen. Under Xvfb there is no window manager, so after the wizard and welcome box close nothing reliably gives focus back to the main window. When it comes back depends on machine load. The program should take the front back by itself, so that both scenarios pass with real keys under Xvfb too.

Today RandomDataFolder is hard-wired to Screen::Offscreen. Its comment explains why: with no window manager under Xvfb, focus after the first-run windows close comes back at a time that depends on load, and FirstStart is pinned offscreen for the same reason. BadSites already runs under both screens through a parameter. The real gap is in MainForm. Close_Dlg resets m_dlg_return_ticks to the grace period and actively brings the window forward. The first-setting branch in changeEvent only calls InitialSetting, clears m_first_setting, sets m_focus_state to Main, recolours and resizes; it never reclaims the front. So after the wizard and welcome box the window waits for someone else to activate it.

I will split the bring-forward part of Close_Dlg into takeFrontBack and call it from that changeEvent branch, but only when !isActiveWindow(), so a window manager that has already restored focus is left alone. Reusing the same routine gives the first-run path the same grace ticks for the window system's answer. After that the offscreen pinning has no reason to exist. RandomDataFolder becomes a parameterised suite on Screen like BadSites, and FirstStart takes ProgramRun::Screen, both instantiated as OffscreenKeyFeed and XvfbRealKeys. The Xvfb runs should pin down that the greeting and the following spoken steps arrive after the first-run windows close, without depending on timing luck.